The main window comes up with no icon of its own, so the desktop's task bar and window switcher show a generic picture in its place. The program's round icon should be set on the main window whenever one is created. Headless tests should be able to confirm that it was.

Right now, CreateMainWindow in the window service only checks the backend and the size, then asks the backend to create the window. Nothing ever hands the window a picture. I'll add a pure virtual on Backend for setting the main window's icon. The service calls it with DrawProgramIcon() once creation succeeds, so every backend gets the icon the same way. The other option was to have each backend draw the icon inside its own CreateMainWindow, but that would spread the same step across backends. The SDL backend wraps the RGBA pixels in a surface and passes it to SDL_SetWindowIcon, then frees the surface. Before that, it returns early when there is no window, the sizes aren't positive, or the byte count doesn't match.

For the headless backend, I only need to record the icon's width and height, and only while a window exists. DestroyMainWindow must reset both to zero so they don't carry over to the next window. Placement then reports icon_width and icon_height, with 0 x 0 meaning no icon. In the test, a failed create should leave the width at 0, and a successful one should give kProgramIconSize on both sides. A separate test checks that the drawn icon is the expected size and byte length, with alpha 0 at the corners and 255 at the centre and just inside the rim.